The helpers that read group code lines (the blank check, trimming, and the group code classifier) sit on the hot path of recognising text drawing files. Each call pays function-call overhead per character and per line. The compiler should be made to fold these small helpers into their callers, without changing any classification behaviour.

isBlank, trimmed and classify are small functions in an anonymous namespace. isBlank is called for every leading and trailing character that trimmed looks at, trimmed is called by classify, and classify runs once per group code line. As ordinary functions, they are left to the optimiser's inlining heuristics. Those heuristics may decline, especially at lower optimisation levels or once classify grows. I want the calls gone no matter what the optimiser decides, so I mark them [[gnu::always_inline]] inline instead of relying on internal linkage alone.

This is a GNU attribute. Clang and GCC honour it. Other compilers probably ignore it, perhaps with an unknown-attribute warning, so the build flags still need a look. The semantics stay exactly the same: blanks are still only space and tab, and codes are still compared as trimmed text, so "010" is Other and not "10". Existing tests on classification, including leading zeros, surrounding blanks and non-integer lines that come out Invalid, should still pass unchanged.